Failure handling in the SSH key code is inconsistent. Some routines (signing, verifying, private-key import and export) treat a failed field or value as "no key" or an encoding error but still let running out of memory propagate. The public key blob readers, the SSH1 line export, key-material setup, PEM encryption and agent creation catch every standard exception, so an out-of-memory failure there quietly becomes "bad key". All of these should follow one rule: an ordinary failure gives the usual false or error code, and a fatal failure reaches the caller.

In this file the blob readers ReadRSABlob, ReadDSABlob and ReadECBlob each wrap their parsing in a try block that catches const std::exception& and returns false. ExportSSH1Line does the same and returns SSH_KEY_ERROR_ENCODING. Since std::bad_alloc derives from std::exception, an allocation failure while reading a blob is reported as a malformed key. The signature code and the private-key reader and export code instead catch bad_alloc first and rethrow it. The private-key file even has its own Guarded helper for that. So the same kind of failure is handled differently depending on which routine it happens in.

The project already has KvGuard in the exception filter header, which runs a callable and reports whether it completed. Going by its own wording it stops only failures "short of a fatal failure", so presumably out-of-memory is passed on. I prefer to route every site through it rather than paste the bad_alloc rethrow into each catch block. Pasting keeps the rule spread over a dozen places, and the blob readers here are exactly where it was forgotten. KvGuard returns bool, but most sites need a value: false, or an int error code. So I add a small KvGuardValue next to it that takes a fallback, runs the callable through KvGuard, and returns either the callable's result or the fallback. With that, the local Guarded template in the private-key file can go. Each reader becomes a single guarded lambda, and its early "return false" paths keep working because the lambda itself returns bool.

A few edge cases need care. In ExportSSH1Line the old catch returned straight out of the function. A lambda cannot do that, so I capture KvGuard's bool and return SSH_KEY_ERROR_ENCODING when it is false. The text is then used only after a successful run. In UpdateKeyMaterial I reset FKeyMaterial when the guard fails, as the old catch did. For the agent, FAgent is reset before the factory runs, and a throwing factory never completes the assignment, so it stays empty. The fallback type must match the lambda's return type, so the SignData and ExportPrivateKey sites pass int(SSH_KEY_ERROR_ENCODING). Fields that were already assigned before a throw in the blob readers keep their values, just as they did before.

Tests should check that truncated or wrong-type RSA, DSA and EC blobs still give false. A bad SSH1 export should still give SSH_KEY_ERROR_ENCODING. A std::bad_alloc thrown inside a guarded reader should now reach the caller rather than turn into false. KvGuardValue itself needs checks too: it returns the callable's value on success and the fallback on an ordinary exception.